Several of our own classes still carry the old Delphi-style "T" prefix: TGIFAnimator, TGIFPanel, TAnimationLibrary, TAnimationPlayer, TImageSquare, TRVStyle, TFileRecordList. Some headers are named the same way, such as TImageList.h and TAnimationPlayer.h. Other classes in the code base have already dropped the prefix, so the naming is inconsistent and it is hard to guess which spelling a type uses. These types should go by their plain names, with no "T", everywhere they are declared and used, including tests and the fuzzer. No behaviour should change.

This source file implements the GIF mood chooser. It defines a QLabel subclass, TGIFAnimator, that plays one QMovie and has a tag, and a TGIFPanel that wraps one animator, lights up and plays it on hover, and emits clicked with the animator's tag on release inside its rect. TfmSelectPictureGIFMood builds rows of these panels and holds a TAnimationLibrary, loaded through a local loadLibrary helper, plus a TAnimationPlayer. It hands both the editor and transcript insertions to the player using TAnimationPlayer::Place. It also includes features/ui/TImageList.h. Nothing here is wrong in behaviour. The issue is only that these names keep the "T" prefix while other names in the project do not.

I am keeping the work to a rename, for both types and headers. GIFAnimator and GIFPanel are declared in this file's header, and I rename them there along with every use: the constructor and member definitions, the m_panels element type, the animator(int) return type, and the loops in runningCount, stopAll and hideEvent. AnimationLibrary and AnimationPlayer are declared elsewhere. Their header already looks like documents/AnimationLibrary.h for the library, while the player's header moves from TAnimationPlayer.h to AnimationPlayer.h. The image-list header moves from TImageList.h to ImageList.h. With the new name, its include now sorts before MessageBox.h, so I move the line to keep the include block in order.

I am deliberately not renaming TfmSelectPictureGIFMood or TfmSelectPictureMood, even though they share the prefix. Their "Tfm" names follow the form-class convention, and the object names such as "JvGIFAnimator%1" and "JvPanel%1" probably serve as lookup keys in tests. Changing either would be a separate decision with visible effects, so both stay as they are. A typedef or alias for the old names would ease the move, but it would keep both spellings alive, and that is the inconsistency I want to remove. I rename outright instead.

Because the type names take part in connect() calls, such as &GIFPanel::clicked, and in Qt's moc output, every Q_OBJECT header touched by the rename has to be regenerated. The build will catch any reference I miss. String lookups by class name will not be caught, so I need to check for qobject_cast or findChildren uses, and for any metaObject()->className() comparisons.

The same sweep has to reach other files. In the simple mood picker, TImageSquare becomes ImageSquare. The fuzzer loses its T-prefixed types and now uses RVStyle, FileRecordList, AnimationLibrary and AnimationPlayer. The mood test now uses RVStyle and GIFPanel, and calls AnimationLibrary::fileName. I still need to check every remaining include of TImageList.h or TAnimationPlayer.h, the build file lists for the renamed headers, and any resource or doc references.

For testing, no new behaviour needs pinning down. The existing mood tests already cover the panels, including hovering, clicking through ChooseAnimation, runningCount, and checking the animation files by number. These should compile against the new names and pass unchanged, and the fuzzer target should still build. A final grep for the old identifiers should come back empty, apart from the Tfm form classes I am keeping on purpose.